The update checker is split across two objects: a plain updater and a Qt-facing model that wraps it, forwards its state and owns the version string. Every caller, including the settings form, the settings window and the tests, has to build both and pick which one to ask, and the two can briefly report different answers about whether a check is allowed. The update checker should be a single object that the UI uses directly.

Today the settings form takes an UpdaterModel reference. It enables its "check for updates" button from UpdaterModel::canCheckForUpdates, listens for UpdaterModel::canCheckForUpdatesChanged, and shows the version through UpdaterModel::versionString. The model wraps an owned Updater and only reflects the updater's state after the GUI thread has had its turn. That is why the tests need a wait helper and sometimes ask updater().canCheckForUpdates() rather than the model. So the layer mostly forwards calls and opens a window where the two disagree. I'd rather have Updater itself carry the signal, the check, the version string and the enabled state than keep a thin alias or a forwarding wrapper. An alias would keep the double construction that callers must write today.

In this file I swap the include and the reference type in both constructors, and the second constructor signature now fits on one line. The connect moves to Updater::canCheckForUpdatesChanged and the version label to Updater::versionString(). The rest of the form stays the same. The header's forward declaration and member, the SettingsWindow constructor and its connections, and the test fixtures all have to switch too, and the tests now construct Updater directly from a URL, build number and version string. One edge case still matters: the updater should still report that it cannot check until the GUI thread has run, and it must emit the change signal when that flips, or the button stays disabled. The tests should pin that the check becomes available, that checkForUpdates disables it at once, and that the form's button follows the signal.